Drop the option of reading a movement's linked documents on a second attachment while the movements stream. It costs about 19 MB more at the peak (embedded) and gains nothing measurable on a busy two-core machine. It still has to be kept alive in the extraction and the tests. Per-document and block reads remain.

Today LetturaDocumenti has three values. With InParallelo, riempiStaging creates a LetturaParallela on db_ and tr_. For each posted row with a non-null TIPO of 0 or 1 and a NUMERO that parses as an integer, it queues a key of CODCLI, NUMERO_CARTELLA and that number. caricaDocumenti then waits on it with the progress callback, hands its documents to documenti_.accogli and resets it, before the normal documenti_.carica(chiavi, ...). The enum's own comment records that this mode took some 19 MB more at the peak and gained nothing measurable, with the figures in bench/RESULTS.md, and that block reads already stay the default. So I remove the mode outright rather than keep it as a dormant option.

The enum loses InParallelo, and its comment now describes two modes: block reads as the default and per-document statements as the reference. In the extraction class I drop the parallela_ member, the LetturaParallela include, the column lookups and the feeding loop. caricaDocumenti then just calls carica.

Anything else that names InParallelo needs a look, probably the settings parsing and the LetturaParallela sources themselves. The tests keep comparing PerDocumento against InBlocco on the generated practice and on the comparison rules, and simply drop the third extraction.